Every window test has to reach through the global Corvel application environment class just to drain the message queue, writing CorvelAppEnvironment::PumpMessages() everywhere. That ties small helpers such as the right-click and tree-drag routines, and tests like the hyperlink hover check, to the environment class even though they only need the queue drained. Pumping messages should be a plain helper that any test can call as PumpMessages(), kept apart from starting and stopping the application. Test behaviour should stay exactly the same.

Today the pump lives on CorvelAppEnvironment, and this header's fixture SetUp and TearDown, plus the free inline helpers RightClickAt and DragTreeItem, all call CorvelAppEnvironment::PumpMessages() after posting input or moving the frame. The environment's own startup also looks thin: the file that registers it with AddGlobalTestEnvironment holds nothing but that registration. I want to split the two jobs. That file gets out-of-line SetUp and TearDown, and draining the queue becomes a free function that the environment calls itself.

Because RightClickAt and DragTreeItem are free inline functions and not fixture members, the new PumpMessages has to be a namespace-scope function, not a static member of a base fixture. An unqualified call from those helpers would not find a fixture member. It must be declared in a header this file already includes, probably corvel_app_environment.h, so nothing else here changes. The static CorvelAppEnvironment::App() and Frame() accessors stay as they are. Only the pump moves. The environment's registration with gtest also has to end up somewhere once that file stops doing it, and that still needs a look.

Every other test file using the old qualified call has to switch too: the dialog fixtures, the Pump() wrappers in the end-to-end tests, and the screenshot and hyperlink tests. Otherwise the build breaks. Nothing should behave differently, since the pump does the same work and is called at the same points. The check is that the whole suite compiles with no remaining qualified calls and passes as before. The drag and right-click tests matter most, because they rely on posted messages being handled before the next step.